Scenes can draw block lettering as a solid mesh, but there is no way to get at where the individual "pixels" of that lettering sit. We want a helper in our mesh utilities that takes a string, an origin and a pixel size. It should return the centre point of every lit pixel, laid out exactly as the scenekit block text lays it out. Then effects such as dots, particles or lights can trace lettering that lines up with the rendered text.

The font bitmaps are private to scenekit. What it exposes is BlockText, which builds a mesh, and BlockTextWidth, which gives the width of a string. I don't want to copy the glyph table here, because it would drift from scenekit's layout. Instead I build a unit-sized probe mesh with BlockText at the origin, using size 1 and depth 1. Then I test, for each cell, whether its centre lies inside any front face. I take front faces to be the triangles whose three points all have y == 0, and I test containment in the XZ plane with a sign-consistent edge-function check. Accepting ≥0 or ≤0 on all three edges makes the test independent of winding and counts points that sit on an edge.

I derive the per-letter advance as the rounded BlockTextWidth of "A" at size 1, plus one for spacing. I assume glyphs are 7 rows tall. Both assumptions need checking against scenekit. I iterate letter by letter, column then row, which gives the reading order the header promises. Cell centres sit at +0.5, so they never land exactly on glyph boundaries. Each lit centre is scaled by `pixel` and offset by `origin`, keeping origin.y.

The cost is text length × advance × 7 × face count, which is fine for short labels. A test should check that a single letter's pixel count matches its glyph, that a space yields none, and that a second letter is shifted by the advance. It should also check that scaling by `pixel` and offsetting by `origin` behave as expected. The header needs a `<vector>` include and the declaration.